Under Wine, tests that start the quiet fake xray sidecar in a kill-on-close job and end it at once can hang the test runner until its time limit. Ending a sidecar while its console is still being set up leaves the console host holding our standard output. These tests should only end the sidecar after it has fully started. The two test files that each keep their own copy of this start helper should share one.

Today two test files each define their own helper that writes a quiet fake config, spawns the fake xray with spawn_in_kill_on_close_job and returns the JobbedChild right away. One copy checks the spawn error and throws; the other just calls std::get. One test covers the gap with a 100 ms sleep before checking that the process is alive. Under Wine, a child that is ended while its console is still being set up leaves the console host process hanging, and that host keeps our stdout open, so the runner waits on it. A fixed sleep is only a guess.

I'll move the helper into the fake_sidecar support code as start_quiet_fake_in_job and make it wait until the child has fully started. I'll give the fake a "record" path and block on wait_for_record. A missing record throws, and so does a spawn error code. Both test files then use this shared helper, and the sleep goes away. The handle-inheritance test that kills a started fake needs the same wait for its record before it calls kill_and_wait. The header needs os/job.hpp, and its comment should explain the Wine reason.